The list grid can show a tick column as a checkbox, but it has no way to show a percentage. A column holding a share from 0 to 100, such as how much of a route has been checked, shows up only as a bare number, and the user has to read each figure to compare rows. Screens need to name percentage columns and have each cell draw a bar filling that share of the cell, with the text still on top. This has to work through the many reloads a monitor makes, and a bar must stay on its own column when the columns change.

Today TGradeLista gives the view a general TDelegateGrade plus one TDelegateCheck, created once in the constructor. On every modelReset of vlModelo, colocarDelegateMarcacao walks the columns up to the larger of the current count and vlColunasComDelegate. It puts the tick delegate on each column where ColunaMarcacao holds, clears the column delegate everywhere else, and only calls setItemDelegateForColumn when the delegate actually changes. Nothing in that loop lets a column be drawn in any other way, so percentages fall through to the plain delegate and appear as numbers only.

I'll handle percentages the same way ticks are handled. One TDelegatePercentual is created in the constructor with vlVisao as its parent and reused for every load. Creating a new delegate on each reload would pile up objects on a monitor that reloads all day, and I want a test to check that exactly one exists. The loop gets the general name colocarDelegates and gains a second branch. A tick column still comes first. Otherwise, if the grid column maps to a row-set column, meaning ColunaDoRowSet is at least zero, I take that column's name from rowSet() and match it against vlColunasPercentual without regard to case. Matching by name, not by index, is what keeps the bar on its column when the column order or set changes between loads. The existing reset behaviour, where columns beyond the current count lose their delegate, stays in place.

Tick names are stored on the model, but a percentage is only a matter of drawing, so the name list belongs on the grid. The new DefinirColunasPercentual stores the names and calls colocarDelegates at once. That way it works whether a screen calls it before the first Carregar or after the data is already shown. A column without a row-set counterpart (negative ColunaDoRowSet) gets no percentage delegate. The header needs a forward declaration, the two new members, and the renamed private method with an updated comment. The modelReset connection also has to point at the new name.

The delegate needs a fraction function that is pure and testable, Fracao, taking a QVariant. It has to clamp its result, and I'll pin it with a data-driven test. The cases are 0 giving 0, 50 giving 0.5, and 100 giving 1. Above 100, such as 150.5, it clamps to 1, and a negative value clamps to 0. An empty or non-numeric variant gives 0.

For the whole grid, I'll load a row set with cdRota and pcConferido twenty times and check the following. The percentage column carries a TDelegatePercentual and cdRota has no column delegate. The view has exactly one percentage delegate as a child. Then, with the column widened and the selection cleared, I grab the viewport. In the row at 50, a pixel near the left edge differs from one near the right edge, and the left pixel is bluish. In the row at 0, both ends match.